When two workstations process at the same time and both have staged a reading for a device or account code that nobody has registered yet, the second one trips over the first. It can fail on the duplicate key, or it can take the other workstation's staged rows as its own. Both runs should go through. The new machine, account code, click row and machine click row should each end up registered exactly once, with no error and no message on either side. This should hold on SQLite and on PostgreSQL.

Process is currently a chain of plain INSERT … SELECT statements: aqryAddMachine, qryMachineAddMachine, aqryAddAccount, aqryAddClick and qryMachineAddClick. Each reads from a support view such as TestMachines or TestClicks, and those views yield the missing staged keys over the staged rows of every department. Nothing ties a staged row to the run that staged it. A second workstation processing at the same moment therefore sees the first one's staged rows too. Worse, the view's "missing" answer is taken before the insert runs. If the first run has inserted a key and not committed, the second run still reads that key as missing. Once it can go on, it probably collides on the unique key, on PostgreSQL after waiting on the row lock and on SQLite after waiting on the write lock.

I see two fixes. The first is to serialise Process with a lock, which would make one workstation wait on the other for a whole run. The second, which I prefer, is to scope every statement to the run, with a RunKey column on the staging tables and a :RunKey filter in each statement. The inserts then go through the dialect as inserts that skip keys that already exist, so a key registered by someone else between the view's read and the write is simply skipped. That keeps the runs independent, and the conflict handling stays in the dialect rather than in each query string. It changes the schema: InputData, MachineInputData and StandAloneData each gain a column, and the support views expose RunKey. ManualEntry must also stop clearing every department's staged rows when it opens, because rows from another live run are no longer leftovers. It needs a run key of its own, and its tests need updating.

For the workstation test, perform currently knows only Totals and Billing. I add a Process operation and give OtherWorkstation a run key. It defaults to the one the existing cases use, and the thread sets it on its harness services before it performs. The existing billing and totals cases keep working unchanged.

The new test runs per engine and per table, over Machines, AccountCodes, Clicks and MachineClicks, in that order. For a given table, every key earlier in the order is registered up front, so the two runs really meet at that table's insert and not at an earlier one. Both runs stage the same account reading and the same device reading, N1 and C1 in one department, under different run keys. MachineInputData has no account column, so its row carries only the device.

The timing comes from the harness's onReopen callback. When the main run reopens the chosen table, it starts the other workstation once and checks that the other either blocks on the database or finishes. So the other run does its read while the first insert is uncommitted. I guard the callback with a flag so later reopens do nothing, and I assert afterwards that the flag was set, so a renamed table cannot let the test pass without the two runs ever meeting.

The assertions are that the other workstation reports no failure, that neither side produced a message, and that each of the four tables holds exactly one row. A duplicate row or a crashed second run would break one of those. I also want the SQLite and PostgreSQL rows listed separately, since the two engines probably block at different points.